DzApp in our test host currently carries harness-only controls as ordinary public members: reading and clearing the kept log, installing log and dialog writers, choosing whether dialogs are accepted, rejected or shown interactively, and reading the recorded dialogs. The limits on the kept log and the dialog-mode values also live on DzApp. This mixes test plumbing into the application object that plug-in code talks to, so plug-in code could come to depend on calls a real host probably doesn't offer. Move these controls off DzApp's own interface, keep their behaviour exactly as it is, and update all tests to match.

Right now the tests drive the harness straight through the application object. In the content-folder tests, SetUp calls app().setDialogMode(DzApp::AcceptDialogs). The unreadable-file case clears the log and the dialog records with app().clearLog() and app().clearDialogRecords(). It then checks app().logLines() and app().dialogRecords(). The logMentions helper walks app.logLines() on a const DzApp&. The DzApp log tests, the clothing and error-dialog tests, and the basic-dialog tests do the same with setLogWriter, setDialogWriter and the DzApp::maxKeptLogLines and maxKeptLogCharacters limits. None of these calls is something plug-in code should reach for, yet they sit on the same class as log().

I'll put the harness calls in a separate companion class, DzAppControl, in its own header. It is built around an existing DzApp, for example DzAppControl(app()).logLines(), and it owns the mode enum and the log limits. I prefer this to keeping the members and marking them test-only with a comment, because a comment doesn't stop anyone calling them. I also prefer it to free functions scattered across headers, because one include gathers the whole harness surface. A friend relationship lets the control reach DzApp's private state without widening DzApp's public interface.

Since call sites build a fresh temporary every time, the control must hold nothing but a reference. The kept log, the writers, the mode and the dialog records all have to stay inside the DzApp instance. Otherwise a record made through one temporary would vanish before the next one reads it. The control also has to accept a const DzApp&, because logMentions only has a const reference and only reads. Read-only calls like logLines must work there, while the setters can require a mutable app. The multithreaded log test reads through the control after the threads join, so reads must still go through whatever lock DzApp already uses for its lines.

Every file that uses these calls needs the new include and the rewritten call sites. That covers the content-folder tests, the DzApp log and dialog tests, the clothing and error-dialog tests, and the basic-dialog tests. The existing tests are the check that nothing moved in behaviour. An unreadable open must still produce exactly one dialog whose text and rich text name the file, plus a log line naming it. An empty lookup path must name what was looked for in quotes. The kept log must still drop the oldest lines past the line limit and collapse to a single huge line past the character limit. The writer must still receive every line, and a throwing writer must still neither escape nor lose the line.